When the spider analyses a page, every link it finds is combined with the page's base address, and the base address is parsed again for each one. Pages with many links therefore pay the cost of re-splitting the same base many times. Resolving links against one page's base should be cheaper, and the results must stay exactly the same as they are now.

Today combineUrl(base, relative) takes the base as a QByteArray and redoes all of the base's work on every call. It checks that the base is absolute, finds its scheme, finds where the authority ends and where the path, query and fragment begin, and finds the path's last slash. resolveLink calls it once per value that does not start with "mailto:", so for a page this work is repeated for every such link. I'll add a small class that holds the base, splits it once in its constructor, and records the offsets it needs. These are the scheme's colon, the end of scheme://authority, the end of the path, the position just after the last "/", and the first "#". A combine method then takes a QByteArrayView for the relative reference. combineUrl stays as a one-line wrapper, so single-link callers keep working unchanged.

The results must not change. The output is still empty when the base is not absolute or when the result would not fit in 1023 bytes, and dot segments are still removed with nothing percent-encoded. I'll also add lowerScheme, which hands back shared http and https arrays instead of lower-casing a new copy each time. resolveLink gets an overload that takes the prepared base, and the scanner probably needs to build that base once per page. Tests should compare the new path against combineUrl for relative, absolute, fragment-only, query-only and dot-segment inputs, and should also cover a non-absolute base and results near the length limit.